The main window comes out larger than designed. The designed sizes (520×564 for 9×9, 649×697 for 16×16) should be the outer size including the window manager's frame. Today the frame is added on top of them. The button panel also does not run exactly to the window's bottom edge, so the buttons can sit wrong within it. Separately, the Load, Save and Print buttons do nothing yet. Grid files, saving to the puzzle book and printing (to a printer or PDF) now need to work behind them. The window should match the intended layout and offer these features.

Today `SizeWindow` fixes the widget to `WindowSize(box_size)`. That value is the whole designed window, but Qt applies it to the client area, so the frame adds extra pixels around it. `BuildGrid` sizes the button panel to the larger of `MainWindowGeometry::kPanelSize.height()` and the space left under `ButtonPanelTop`. When the window is short, that makes the panel run past the window's bottom edge. Meanwhile `Load`, `ShowSaveMenu` and `Print` are empty stubs. `CreateMenus` builds a save menu with only "Save As" and an empty print menu at its end.

The frame size is only known once the window is shown, and some window managers attach it a moment later. So I store the difference between `frameGeometry()` and `geometry()` in a `frame_extra_` member and subtract it in `SizeWindow`. A new `FitToFrame` measures that difference from both `showEvent` and `moveEvent`. It does nothing while the window is hidden, when the difference is unchanged, or when either dimension is negative. That last guard matters: a half-set-up frame should never grow the window. The equality check also keeps the resize inside `FitToFrame` from looping through repeated move events. After refitting, the panel is set again from `ButtonPanelTop` down to the new height. I also drop the `std::max` in `BuildGrid` so the panel always ends exactly at the bottom edge. Before the window is shown, `frame_extra_` stays empty and the size is the designed one, as now.

For files and printing, I move the menus out of `CreateMenus` into their own `CreateFileMenu` and `CreatePrintMenu`, called right after it. I also remove the stubs, since the real commands live with the new file and print code. The header exposes `SaveMenu()` and `PrintMenu()`, plus setters for the file and print dialog objects, so tests can drive the commands without real desktop dialogs.

A test should confirm two things. `WindowSize` still returns 520×564 and 649×697. After showing the window and switching 3→4→3, the frame geometry should equal the designed size and the client size should be that size minus the frame. It should also confirm the panel spans from `ButtonPanelTop` to the bottom and every button's bottom lies within the panel.